Today a torrent's root "info" dictionary is kept as one opaque node: its own fields, such as its name or piece length, cannot be reached through the tree and have to be read back out of its bytes. I want the top-level values of "info" available as ordinary nodes. Its nested lists and dictionaries should stay compact, and "info" should still be written back byte for byte, because the torrent's identity is the SHA-1 of those bytes.

The reader currently treats "info" as a single `bytesOnly` node. It checks "info" in full, keeps it as its bytes, and builds nothing inside it, so it costs one node however large it is. Typed access on it throws BadType, and BView reads it from `bytes`. This keeps the budget small, but every field of "info" can only be read by reparsing. Building all of "info" is not an option, because "files" or "file tree" can hold one value per file and would eat into kMaxValues. So the plan is a middle path. I build the "info" node and a node for each of its own values. Any list or dictionary one level below that becomes a `bytesOnly` node that is checked and skipped whole, with its size tracked by role (Files, Tree, File) while it is skipped. The bytes of "info" itself are still kept and written back as read.

BView has to tell these cases apart. A node held as bytes that has no elements or entries of its own is read from its bytes, while "info", which now has built children, is read through its nodes. A comment on `bytesOnly` should note that asInt() and asString() still work on it. Because "info" no longer costs a fixed single node, the budget error should drop "outside \"info\"" in both the reader and the flow test. The budget test should place a large list one level inside "info", whose contents must cost nothing. The root, "info", that inner list and the outer list then count as four nodes, so the limits become kMaxValues - 4 fitting and kMaxValues - 3 refused. The header comment of this file needs rewording to match.